The window drives a process-wide sound output through static calls. It names the device, watches for loss and opens it in the background. That ties every window and test to one global device, and tests have to swap and restore a shared output. The window should work with whichever device the engine plays on, and do nothing where there is none.

Today SonaroWindow takes only the ToneEngine and reaches the sound device through AudioOutput's statics. connectRadio calls AudioOutput::setDeviceName, and watchSound installs a static lost-device callback and opens the device on a detached thread. The engine plays on that same global, so a test that wants a rendered output calls AudioOutput::setShared and then has to put the harness output back afterwards. I will give the engine its output when it is created. The window gets a pointer to the SoundDeviceOutput, held as a const member. The pointer may be null, because the engine can play to a file or a test recorder, and then there is no device to open, name or watch.

The constructor gains a device parameter placed before parent, with a default of nullptr. Every caller that passes an actual device has to be updated: main, the load run, the GUI sound-loss tests and the on-the-air missing sound server test. With a null device, watchSound returns early and connectRadio skips naming the device. The opening thread captures the device pointer by value, so the device has to outlive the window; main and the tests declare it first. The tests should still check that an unreachable sound server produces the "No sound device can be opened" message. That case now uses its own SoundDeviceOutput rather than the global one.